Reading a parameter file with a "Font=" line should give a fresh font: the application's default font with the named family if the system has that family, or the plain default if it does not. Any size, weight or style left from an earlier font must not carry over, so that loading a file always gives the same font on a given system.

The reader probably applies the family name to the font that is already in LayoutSettings.Font. That would keep the size, boldness and italics from the last file or from the user's choice. It might also keep a family the system lacks. I want the key to build its result from a default QFont every time. If QFontDatabase lists the family, the reader sets it on that default font. If not, the default font stays as it is. I do not want to patch the old font field by field, because some field would always be missed. I still need to look at how the reader parses the key, and whether it has to check QFontDatabase::families itself.

The test should pin the whole font. I will start from a font that differs in every way I can set: another family, size 31, bold and italic. The "other" family has to avoid the known one, so it is Sans if the first installed family happens to be Serif. For the known family, I will take the first entry of QFontDatabase::families(). I will assert that list is not empty, since the test cannot run without one font. There are two cases, an installed family and a made-up name, and each should read back tsOk. I will compare both toString() and operator==, because the string comparison gives a readable message when the check fails.